A selection such as "name CA not name N" is rejected with a message implying "not" is an MDAnalysis keyword we do not support, which is misleading: "not" is supported, it is just misplaced there. The error should instead say that "and" or "or" is expected before "not", with its column, as for other stray words.

When the parser finishes a term and the next token is not the end, it checks whether that word is an MDAnalysis keyword we lack (is_mdanalysis_keyword true, find_keyword false) and calls unsupported. The operators "not", "and" and "or" are probably not entries in our keyword table but do appear in MDAnalysis's list, so they pass that test and get reported as unsupported. The same check sits where a term's keyword is looked up and not found, so a misplaced operator there probably gets the same wrong diagnosis instead of "unknown keyword".

Rather than adding the operators to find_keyword, which would let them be parsed as tests, I'll factor the condition into one helper, unsupported_keyword, that also excludes "not", "and" and "or", and use it at both sites so they cannot drift apart. Anything else from MDAnalysis that we don't implement still goes to unsupported. A test should pin "name CA not name N" to the message expected "and" or "or" before "not" at column 9, alongside the existing column-reporting cases.